The CP1252/UTF-8 conversion helpers and the lowercase function live under the reader layer. The build and tool code, which is not about reading, still depends on them. These helpers should belong to the shared model layer so that callers outside the reader stop depending on reader just to convert scenario names and codes.

In this tool entry point, compila_scenario converts the request's nome and codice from UTF-8 to CP1252 before storing them in model::stato_build. It does that through reader::utf8_a_cp1252 from reader/codepage.hpp. The build code does the reverse with reader::cp1252_a_utf8 when it forms output file names. So a header under reader is pulled in only for an encoding utility. The code page is a property of the data that stato_build holds, which is why I'm moving it into the model namespace and the model directory. Leaving a forwarding header in reader would keep the old dependency alive, so I'd rather update every caller.

The other callers need the same switch: the build writer, reader's own testo code (which now qualifies model::utf8_a_cp1252 and model::minuscola), the fuzzer, and the CodePage tests. Behaviour must not change. The existing tests already pin that down: the conversions in both directions, "?" for unmappable or invalid input, the byte round trip for 1–255, and the minuscola mappings.